When a source is a network path (starting with two separators), the volume-detection helper gives up before it resolves the full path, so the output buffer is left unfilled. Network sources should still be reported as not on a local volume, but with their full path written out.

Today `VolumeOf` checks whether `source[0]` and `source[1]` are both separators and returns false straight away. Only after that does it call `os::GetFullPathName`. So for a "\\server\..." or "//server/..." source, `volume` is never written. Returning false still sends the source down the buffered read path. But any caller that reads `volume` after a false result, for example to name or open the file by its full path, probably sees an empty or stale buffer. I still need to check those callers.

I'll resolve the full path first and test for the network prefix afterwards. The prefix test has to stay on `source`, not on `volume`, because some systems fold a leading "//" into "/" when they make a path full. A `GetFullPathName` failure still returns false before the prefix test, and the root and folder logic for local paths is unchanged. A test should pass both "\\\\server\\share\\f" and "//server/share/f" and assert two things: the result is false, and `volume` holds a non-empty full path.